The real-display editing tests include one long scenario that types notes into the Note Window, records the sound while playing, opens a program file to check it is refused, and does Save As over an existing file. It leans on fixed sleeps and a recording of the sound output, and it checks things that do not need a real display. Only the on-screen work should stay in that suite. The Note Window check (typing replaces the selected Full Text and Return means OK) should still be covered, but by a fast, deterministic test.

The on-screen suite, `EditingOnScreen`, starts the real program through `RealProgramSession` and drives it with clicks, keys and screenshots. One test covers a lot at once. It selects a cell and checks its pixel against the selection colour. It double-clicks to open "Select Note", types "c d e" and presses Return. It starts a recording on the null sink, presses play and expects more than 1000 of whatever `stopRecording` returns. It opens a copy of /bin/ls and expects the error box. It then does Save As over an existing song.nmd, answers No, then Yes, and checks the saved lines. Many steps wait on a fixed sleep, so the test is slow and depends on timing.

Only one part of it, the Note Window behaviour, has a clear, cheap home. The `NoteWindow` fixture already runs the window against a scripted desktop and has an `answer` helper that returns the window's text. There I can pin the same fact in a single line: starting from "e5", typing "c d e<Return>" into the window yields "C D E". That shows the Full Text field has the keyboard with its text selected, that typing replaces the text, and that Return acts as OK. It does this with no display and no sleeps. I would rather move this check than keep a thinner version of the on-screen test, because what it tests is the window's own behaviour, not anything about the real display.

The other parts go with the test. These are the recording of the sound output, the refusal of a program file, the question about replacing a file on Save As, and the selection-colour pixel check. I should look through the program-level tests to see which of these are already covered with the scripted desktop. I should not assume any of them are. Whatever is not covered deserves its own fast test later rather than a place in this suite. The other on-screen tests stay as they are: the keyboard-only melody and bass, copying between two running copies, and following a long song.

Some tidying follows from removing the test. `FileItem` listed Open, Save, Save As and Exit, but only Save is still chosen, in the clipboard test that saves the second copy. An enum with one used member is misleading, so I'll replace it with a single `kSaveItem` constant at the same offset, 3, and update that one call. `EditItem` keeps both members, since Copy To and Paste From are both still used. The file's opening comment describes the Note Window scenario, so it needs to describe the keyboard-only test instead.

`RealProgramSession::sound()` existed only so this test could record the sink. With no callers it should go from the session's interface. The session still owns the null sink, and `ready()` still requires `sound_.ready()`, so the real program keeps a sound output to open. Only the public accessor disappears. I should also check that nothing else in the end-to-end folder calls `sound()` before removing it.

For the new unit check, what matters is the exact result. The typed lower-case "c d e" must come back as "C D E", which shows the window normalises the text it returns. The starting text "e5" must be gone entirely, so the expected value must not contain it. It sits with the existing loop in `ReturnsTheTextOfEachWayOut`. That loop also checks that the window no longer exists after each way out.